The panel's view pieces, namely the heading strings and label sets, the HeadingStrip widget and the PanelControls bundle, currently live in the same namespace as the preset and parameter model (params). That mixes UI layout with the data model. Anyone reading the code cannot tell which names belong to the on-screen panel and which belong to preset storage. The panel-side names should sit in their own panel namespace while preset types like PresetStore stay under params. Tests and the main form then need to refer to them by the new qualified names.

Right now the panel-view tests refer to heading text through params::headings. They compare against MusicEqLine, MusicAuxLine, MicLine, KtvLine and EffLine, plus the label sets EffLabels and MusicAuxLabels. The main-form tests reach qrm::params::HeadingStrip and qrm::params::PanelControls. All of that is view material: strings painted above fader rows, a widget that lays those labels out, and the struct holding the form's controls. It shares a namespace with params::PresetStore, which is genuinely model data. That mixing is the problem I want to fix. A reader seeing params::HeadingStrip would reasonably assume it belongs to the preset layer.

I am moving the view names into a panel namespace as a pure rename. Nothing about behaviour changes. The heading lengths checked in LinesKeepTheirSpacing (106, 110, 112, 110, 112) stay exactly as they are. So does the label-fitting logic in HeadingStrip::labelFont and labelPlace. I considered leaving using-aliases in params so old spellings keep compiling. I decided against it, because the aliases would keep the confusion alive. A clean break lets the compiler point out every stale reference.

The dividing line needs care. PresetStore stays in params, and the test that copies the store before the music pages run still names params::PresetStore. Only the headings sub-namespace, HeadingStrip and PanelControls move. qobject_cast on HeadingStrip depends on the class's moc metadata. After the move I should make sure its Q_OBJECT declaration and generated code sit in the new namespace, so the casts in toleratedOverlap and chineseTexts still match.

Beyond these test files, the definitions themselves and their headers need the new namespace. MainForm::controls() has to return panel::PanelControls. Anything else that includes these headers probably needs the same update. I still need to grep for remaining params::headings, params::HeadingStrip and params::PanelControls uses across the tree.

For tests, the existing ones already pin what matters once their spellings are updated. The panel views must still show the same heading lines and label sets per page and program. The heading strings must keep their lengths. Heading labels must still fit inside their strips across layouts, and the accessibility actions that send must still return at once. If those pass unchanged apart from qualification, the rename has not altered behaviour.